The calendar page only starts loading after the whole window is built, which delays the first view of the calendar for no reason. It should begin loading as the window is being created, with every load and failure notice still handled. Two misleading comments should also be corrected.

Right now the constructor sets the title and font, builds and centres the window, calls connectHandlers, and only then calls FormCreate. FormCreate records address_, asks WebBrowser1 to navigate to calendarPage, and stores saveDialogStart_. I want the navigation to be the first thing after WebBrowser1 is parented, so the load overlaps the rest of the set-up. This holds only if the browser's load notifications come through the event loop. Then they arrive after the constructor returns, once connectHandlers has run. I still need to check that BrowserHost never emits anything synchronously from navigate. If it did, an immediate failure would be lost and pageFailed would not show its box until the timer tries the page again. FormCreate must also not rely on anything built later in the constructor.

Moving the call makes the comment in FormCreate wrong. StringGrid1 probably has not been made yet when FormCreate runs, so the comment should speak of it in the present tense. The comment above pageFailed is also wrong: the timer retries every minute, so the thing to avoid is a box every minute, not every hour. A test should build the form with a browser that fails, and check that pageFailed still fires exactly once.